The scan runner, which starts scanner processes and sorts each result into an outcome, depends on the scanner's private probe and store code. It copies the scanner's exit codes as bare numbers and rebuilds the scanner's store-file location on its own. If the scanner changes an exit code or where it writes its store, the runner misreads results without any warning. The runner should rely only on what the scanner and its host agree on: the exit codes, the ban line text, and the store file and record format. A scanner that fails to start must still be reported as a failure.

Right now the runner includes `probe/banlist.h`, `store/identity.h` and `store/pluginrecord.h`. It also has its own `storeFile` helper, which builds the store path either from `QSettings` in user scope or from the config home plus `storeOrganizationName()` and `storeApplicationName()`. It maps exit codes with the literals 0, 3 and 5. So the runner is tied to scanner internals, and the numbers are a second copy of values the scanner defines somewhere else. I want the runner to include only the shared contract headers for the outcome codes, the ban line text and the store record. It should compare against `OutcomeOk`, `OutcomeNotFound` and `OutcomeNoName`, and it should ask for the store location through `storeFileIn(configHome)` or `userStoreFile()` instead of working it out itself.

This means `readPluginRecord` has to leave `store/pluginrecord.h`. That header should keep only `writePluginRecord`, which is what the scanner uses. The reader moves to the contract side, where a host would look for it. The store path helpers also need to live in the contract, and their results must match where `writePluginRecord` actually writes. I still need to check that against the identity code before I remove `storeFile`. The ban line text belongs with the other agreed lines, so `banLineText()` should come from the contract too. The scanner's own sources will switch to the same headers.

I also want to fix how a failed start is detected. Today the `errorOccurred` handler calls `finish` with a made-up exit code of -1. The classifier then looks for `exitCode == -1` together with `process->error() == FailedToStart`. That puts a sentinel value in the exit-code path and makes the result report -1 even though no process ever ran. Instead, I'll set a `failedToStart` flag on the job when the handler sees that error. I'll pass along whatever `exitCode()` the process reports, and I'll check the flag before the crash and exit-code branches. That order matters. A process that never started could report 0, and without the flag first it would be read as `OutcomeOk` and send the runner off to read a store that was never written.

The timeout check still comes first and the crash branch still keeps the signal number, so neither changes. An Ok exit still turns into Failed when the record name is empty. That covers the case where the scanner exits 0 but no group can be read back. The store location then depends on whether the job has a `configHome`.

Tests should check each mapping against the named constants rather than the literals. They should confirm that an Ok exit reads the record from the same file the scanner wrote, both with and without a temporary config home. They should also cover a scanner binary that cannot be started, which must come out as Failed and never as Ok, whatever exit code is reported.